Today an INSERT can store 'not a date' in a DATE column or 'many' in a NUMBER column, because SQLite keeps whatever it is given. The error only surfaces later, when the row is read. Such writes should be refused at write time with the Oracle errors a client expects: ORA-01858 for a bad date and ORA-01722 for a bad number. Nothing should be stored. Values that got in by other means must still be reported when read.

Right now the check happens only on read. The cursor fetches the row, and asking for the value raises ORA-1861, but the bad value is already sitting in the table. The cause is that SQLite's column types are only affinities. To refuse the value when it is written, the translator has to know each target column's declared type, which means it needs table metadata it never had. So I'm giving translate and TranslationCache::get an optional column lookup. It takes a schema and a table name, upper-cased unless quoted, with the schema empty when the statement doesn't give one. It returns the columns in order with their declared types, or nullopt for a table it doesn't know. Defaulting the lookup to empty keeps existing callers working. One consequence is that a cached translation now depends on a table's definition, so any change to that definition has to clear the cache, just as creating a routine already does.

The test should show that inserting 'not a date' into the DATE column fails with 1858, that inserting 'many' into the NUMBER column fails with 1722, and that a SELECT afterwards finds no rows. Each bad insert should carry one valid value so the error clearly belongs to the other column. I'll keep the read-side guarantee by writing the bad row directly through sqlite3_exec, as an older engine or SQLite itself would, and then checking that reading it still raises 1861.